The rename journal's record types are called JournalRun and JournalEntry. In the vorn namespace these names don't say they belong to rename journalling, and they could clash with or be mistaken for other journal records. Give them names tied to RenameJournal so code reads unambiguously, with no change in behaviour.

The header declares two structs, JournalEntry and JournalRun, with defaulted equality. RenameJournal uses them in to_lines, from_lines, locate, execute, runs() and its runs_ member. The fuzz harness parses arbitrary bytes with from_lines and round-trips non-empty results through to_lines. It checks that the runs compare equal and that the second parse is not flagged as damaged. I want the structs to carry the class prefix, RenameJournalRun and RenameJournalEntry. That matches RenameMove and RenameOutcome and makes their owner obvious.

I'm renaming outright rather than keeping a using-alias for the old names. An alias would leave two spellings in circulation, and every user is in-tree. Field layout, defaults and operator== stay untouched, so the text format and parsing are unchanged. Every use has to follow: the implementation, both test suites that build cut runs by hand, and this fuzzer. The long declaration in the fuzzer gets wrapped. The existing round-trip and damaged-journal tests already pin the behaviour, so no new test is needed. Compiling cleanly is the check. Other callers still need a grep.